C_EEPROMFormat is meant to be one concrete format, but it is still built like a hierarchy of overridable steps. There is a protected virtual hook, BuildStepRows, that only forwards to MakeRows. That indirection hides how the step rows are built, so it should go, and the format class should read as a single non-polymorphic unit.

Today CyclesFromImage calls BuildStepRows with the outputs byte taken from m_Image at m_Description.m_Layout.m_OutputsByte. BuildStepRows does nothing except call the private MakeRows with the same value. The header also declares it as a protected virtual hook, next to the other virtual members. The header is being reworked so that ShowConfiguration, BuildImage, CyclesFromImage and the rest stop being virtual. With that, the hook has no purpose. Keeping it as a non-virtual wrapper would still leave two names for one operation. So I call MakeRows directly from CyclesFromImage and delete BuildStepRows from both the source file and the header.

Before deleting it, I still need to search the project for any other caller or override of BuildStepRows, such as a format subclass or the MDI child window. If one exists, it has to move to MakeRows. A test should confirm that loading an image with 16 or 24 outputs still produces the same step rows as before.